When export processing runs on a picture, the red-eye step is currently left marked as pending and never executed, as if it belonged to a later build. Every step that the settings decide on should actually run during processing, so nothing chosen is silently skipped or left half-finished for the caller.

Today mickeydanielcarl runs the face step, enhancement, noise reduction, grain and sharpening. It leaves the red-eye step untouched, so kPendingRedEye stays set in pendingSteps and kDoneRedEyesCorrected never appears in doneMask. The test StepsOfLaterBuildsStayPending pins that behaviour down, and its header comment calls it deliberate. What I want instead is for the red-eye step to run whenever it has been decided, so it no longer lingers as pending. The processing code, probably in another file, needs the red-eye correction wired into the same sequence as the other steps, and it must clear its pending bit whether or not anything gets corrected.

For the test, the 64 x 64 colourful fill has no red pupils to find. Checking for a done bit would mix up "the step ran" with "something was corrected". So I assert two things: the pending red-eye bit is clear, and img.RedEyeProcessedCount is zero. The existing checks on kDoneFaces, kDoneEnhancement and the sharpening steps stay as they are. I rename the test to EveryDecidedStepRuns. Its header comment still describes later-build steps staying pending, so that needs a look and an update too.